Analyte concentrations can be entered as a mass per volume (g/L) when no molecular weight is known. The affinity results still print every KD as molar, with a molar unit or as a bare number that reads as molar. They also compute a percentage bound from amounts that are not molar. I want an affinity KD whose analyte's concentrations are in g/L to be shown in g/L. With no units selected it should still carry its unit, so it cannot be mistaken for molar. The percentage bound should read as not computed whenever it would mix units.

Right now the affinity text builder formats both site KDs through KdText. That gives FormatScientificWithError when noUnits is set and FormatMolarWithError otherwise. PercentText then calls PercentBound and PercentBoundError with the shown KD and the flow cell's ligand, or builds the "< " upper bound at the display limit when the shown KD is negative. None of this knows whether the fitted concentrations were molar. The other files now leave a curve's TCurveInfo.Concentration in g/L, with MassConcentration set, when no molecular weight applies. In that case the KD comes out in g/L but is printed as molar, and the percentage mixes g/L with molar drug and protein amounts.

First I need to know, for a given affinity result, whether it is in mass units. Each affinity curve has a SourceCurve index into CurveInfo, so I'll add AffinityInMass(e, q). It checks that the affinity stage exists, that q is within CurveCount, and that the raw index is within CurveInfo, then returns that entry's MassConcentration. The guards matter because the JSON summary calls it with either q or c, depending on whether a result is known, and a bad index should just mean molar. I could have added a flag on the affinity result itself, but CurveInfo already holds the truth and is refreshed whenever concentrations or molecular weights change. Reading it there keeps a single source, as the kinetic side does with KineticInMass and the graph hint does inline.

KdText gains a mass flag and picks FormatMassScientificWithError or FormatMassWithError. The comment I'll leave says why: in g/L the unit is always carried, even with noUnits, because a bare number would read as molar. I'm assuming those mass formatters carry the unit in both forms. That needs a check in the numbers code, since the rest of the reasoning depends on it.

PercentText also gets the mass flag. It returns kNotComputed if the KD is in mass units, or if the ligand's DrugConcentration or ProteinConcentration text reads as a mass. I read that through ReadConcentrationText from the sample layout header, so the include is needed. Converting with the molecular weight is tempting, but the KD is only in g/L when no weight is known. The ligand amounts have no weight to go with them here at all, so declining is more honest than guessing. The ligand lookup indexes Ligands by flowCell. I'll rely on the existing Ligand() check in AffinityTexts having already rejected a missing ligand before PercentText is reached. I should confirm that path returns early.

Tests should pin down several things. A molar affinity result keeps its current texts. A g/L result shows g/L KDs for both sites, with and without noUnits. Its percentage texts, including the negative past-limit case, read as not computed. A molar KD whose ligand drug or protein concentration is typed in g/L also gives not computed. And AffinityInMass returns false for out-of-range q or an out-of-range SourceCurve entry.